The command-line host has no way to dewow a trace: typing "dewow" as the first argument just falls through to the general command-line handling. Users need a "dewow" subcommand that removes low-frequency drift from a trace, so it can be done from the shell like the window commands.

Right now main picks between two handlers in one conditional expression. If the first argument is a window command according to host::isWindowCommand, it calls host::runWindowCommand. Anything else, including an empty argument list, goes to host::runCommandLine. Both get the same args, source, out and err, and the returned status is what main returns after flushing both streams. A "dewow" command needs its own entry point that takes the same parameters, declared in a new header that I include next to WindowCommands.h.

A third branch is awkward in a ternary, so I make status a plain int and use an if/else chain. The dewow check goes first and compares args[0] to "dewow" exactly, guarded by !args.empty(). Whether isWindowCommand would also claim "dewow" still needs a look. Tests should check that "dewow" reaches the new handler and passes its status through, that window commands still route as before, and that empty args still reach runCommandLine.